DecimalText builds its output through chains of string concatenation: an extra sign string, a copied separator and intermediate temporaries. I want it to assemble the text in one growing string, and give exactly the same output for every value and separator.

Today DecimalText throws "Floating point overflow" for non-finite input and rounds the magnitude with roundMagnitude. If nothing is kept, it returns "0" plus a std::string copy of the separator plus "00". Otherwise it makes a sign string that is "-" or empty. It then concatenates that sign with exponentForm when rounded.exponent exceeds MaxSignificantDigits, and with fixedForm otherwise. Each operator+ creates a temporary, and the separator is copied into a string only to be joined. I'll start from one local string and append to it, since append takes the string_view directly. A "-" goes in first only when the value is negative.

The order of checks stays put, so a negative value that rounds to nothing still returns "0" + separator + "00" with no sign. A negative zero also fails value < 0 and gets no sign. Tests should cover zero, a small negative that rounds away, an ordinary negative, both sides of the exponent threshold, and a multi-character separator. The temporary-file name builder gets the same append style, and its name format should stay the same.